Converting a large line-graph edge result to a Python list keeps the C++ edge arrays allocated until the conversion returns. The arrays then get released in one go, which is a long uninterruptible stall. The arrays should be released as soon as they have been read, so peak memory drops and Ctrl-C is still honoured during teardown.

Right now the pybind11 caster for line_graph_edges takes the edges by const reference and passes them to cast_line_graph_edges, which only reads them. The second, weights and offsets arrays stay alive until pybind11 destroys the returned value. That happens after the list is built, so the arrays and the Python objects overlap at peak. The final free also hands pages back to the OS with no interrupt poll. The other file says that costs about 80 ms per GB of small pages.

I change cast_line_graph_edges to take a non-const reference and have the caster take an rvalue. Then the conversion owns the data and can free each array right after the loop, through the new free_polled. It madvises in slices with poll_interrupt between them, then swaps with an empty call_array. I only free on the success path, after give_back, so a throw earlier still leaves the arrays to normal destruction. The empty-edges early return skips the frees, which is harmless. I should check that pybind11 actually picks the rvalue overload for a by-value return. Tests should pin that the list contents are unchanged and that an empty result still works.